Uploading a configuration to the OSTC overwrites the computer's settings with no copy of what was there before, so a bad upload cannot be undone. Also, a failed screen dump save can leave a half-written image and only says "unable to write". Keep a dated copy of the old configuration, and make screen dumps save whole or fail with a reason.

Today writeConfiguration connects and uploads current_ straight away. Whatever the upload reads back from the computer before writing is thrown away. I want that read image saved first. The most natural place is a callback that OstcProtocol::upload hands the read image to, which probably needs a look in the protocol code. The copy goes to a .div file in the documents folder, named from the serial and a timestamp. I expose the naming as a static backupFileName so a test can pin the exact name. I create the folder if it is missing, write the file through the atomic settings saver, and tell the user the path. If that save throws, the upload should stop before anything is written, so the computer's settings are never replaced without a backup.

saveScreenDump currently calls image.save straight to the file and returns an empty name on failure. I encode the image into a memory buffer first and then write the bytes in one atomic save, so a full disk leaves the old file alone. Failure now throws a QString naming the file and the reason, so the header comment changes. The caller in the interface has to catch the error and HTML-escape it. Tests should check backupFileName's format, and check that a failed dump leaves any existing file as it was.